Pasting a column copied from a spreadsheet into a one-line field with Ctrl+V does not behave the way a user expects. This affects dialog edits, editable combo boxes, open grid cells and IP address fields. Instead of taking just the first line, the field probably ends up with the whole clipboard, line breaks included, and that text gets stored. Every one-line field should keep only the first line of a multi-line paste, so that what is stored is one clean value.

Our one-line fields are plain QLineEdits. The dialog builder creates them for edits and for the text part of CBS_DROPDOWN combos, CGridEditBox::CreateWidget creates them for grid cells, and CIpAddressWidget uses one for each field. None of them does anything with a paste, so Ctrl+V of "0000012  Tirlo  (E3,E4)\r\n0000011 …" most likely puts more than the first line into the field. I would rather not patch each dialog. I'll add one platform helper, NPlat::KeepOneLine, and call it at each place the widget is built: the builder's edit and combo cases, the grid edit box and the IP fields. The builder calls it with combo->lineEdit() even when the combo is not editable, so the helper has to accept a null pointer and do nothing. It also has to work alongside an existing validator, such as the ES_NUMBER one or the IP field's digits pattern. A paste should go in where the caret is or over the selection, just as a normal paste does.

For the flap status dialog, the test opens it with a display serial and bus set. It clicks into the line edit of the channel-2 combo, selects all, puts two CRLF-terminated lines on the clipboard and presses Ctrl+V. It then expects the combo's currentText to be exactly the first line. After OK, it checks that DISPQ_Zuordnung stores channel 2 as damper 0000012, bus 12, type Tirlo, active. This test needs QClipboard and QGuiApplication.